The hostile-server test that floods an X11 channel the local X server never reads is flaky. It checks that the flood reached the X server only once, after the memory-measuring window. On a slow machine that single check can fail even though the flood does arrive. The check should wait for the flood instead of sampling once.

Today ServerFloodingAnX11ChannelTheLocalXServerDoesNotRead starts the shell and measures PeakResidentOver for three seconds. Only then does it sample x.unread once with EXPECT_GT. That is a race. If the server is slow to open the X11 channel or start writing, the counter can still be zero at that moment. There is a second weakness too: the memory bound may have been measured before any flood existed, so it proved nothing. I want to wait with WaitFor until x.unread is above zero, right after StartShell and before the peak measurement. Then the three-second window covers the flood itself.

The same polling approach is going into the other end-to-end tests, so this fits. The failure message about the flood not reaching the local X server stays. The memory bound, OtherAnswers and ClosesInTime checks stay as they are. The test should pin down two things: the flood really arrives, and memory stays under before plus kMemoryBound while it does.